The extractor and the inserter find texture records in a data file by two separate walks. The extractor reads the file in chunks into a buffer and searches each chunk. The inserter scans a writable view of the whole file, and its loop starts the search again after each insertion. Two copies of the same walk can drift apart, and the chunked one adds read-error paths and buffer-edge arithmetic. I want one record walk over a view of the file that both tools use. It should find the same records in the same order, and it should still pick up the bytes the inserter writes.

Today `read_records` and `next_record` keep a `RecordReader` holding a pointer to a `kit::File`, a chunk position, a buffer and a `MagicSearch`. `load_chunk` reads `min(chunk_size, end - chunk)` positions plus the 31 tail bytes (`sizeof(TextureRecord) - 1`) so that a record starting at a chunk's last position can be read whole. On a short read it sets `read_error`. `next_record` adds the chunk's base to the position it finds in the buffer. Meanwhile the inserter's `scan_texture_records` walks a view from 0 to `scan_end(size)`. After each `insert_texture` it calls `magic_search_from` again, so a later position is judged by the bytes as they are at that moment. These are the same rules written twice.

I'll replace both with a `RecordWalk` class over a `const std::uint8_t*` view and a size. It stores `end_ = scan_end(size)` and a search over `[0, end_)`. `next` returns the next position below `end_` with the record read from the view. It also remembers the position in `last_`. `bytes_changed` restarts the search at `last_ + 1` against the current bytes, which is exactly what the inserter's loop did. The extractor doesn't write, so it never calls `bytes_changed`, and reading whole from a view leaves no chunk edges and no read errors. I'm keeping the class rather than a callback-based scan template, because the two callers want different things after each record. A small object with `next` and `bytes_changed` serves both without templating over a file source.

Other code has to follow. The header drops `kReadChunk`, `RecordReader` and `<vector>`. The insertion code (`insert_texture`, `scan_texture_records`, `Insertion`, `DiskFiles`) moves out of the texture-record header. The extractor's `DataFile` takes a `kit::FileView` and copies the pixels with `memcpy`, so its "Cannot read!" path goes away. A test should check that a walk with no writes finds the same positions as a plain scan. It should check that records written after a found position are found once `bytes_changed` is called. It should also cover a file shorter than a record, and a record at the last position `end_ - 1`.